Today the option builder knows only the sixteen classic presets and the presets of today's formats. The user cannot convert with a preset they made themselves, and cannot ask for an output that fits a chosen size in megabytes. Both are wanted. A user's own preset should drive the conversion, and so should a target size given beside a video preset of today's formats. Either may need more than one pass, for a pass log or for loudness measuring. When the target size cannot apply to the chosen preset, the user should get a clear, translated reason rather than a silent result.

Right now LoadPreset records FModern and FSoundOnly and then clamps the classic values. Problem, Notes and OutputOptionText each branch on FModern alone: either the modern preset's ModernOutput, or the classic path. GetInputOptions adds ModernOutput().InputOptions, the thread count and the file-only protocol whitelist only when FModern is set. Every conversion is therefore a single pass, and nothing in the builder knows about a user preset or a size target.

The scheduler side is moving to one or more passes per record, with one pass log folder of the slot's own for all of a record's passes when there is more than one. The builder has to answer three things. Which passes does a conversion need? What is the option text of each pass? Is there a problem before anything starts? The planning logic for user presets lives in user_options.h as UserPresetPlan and UserPresetFrom. So the builder should hold a TUserPreset and a TUserChoice, the User field, and delegate to that code. It should not grow a third set of option rules of its own.

In LoadPreset I record whether the preset is the user's own (t_IsUser) and, if so, copy t_User. If instead it is a modern preset of kind Video, I mark it targetable and build FUser from it with UserPresetFrom. Then a target size can turn it into a user plan without the modern code learning about target sizes. FTargetable has to be reset to false on every load, or a previous preset's state leaks into the next one. UsesUserPlan is then "own preset, or a target size on a targetable preset". Problem, Notes, OutputOptionText, Passes and PassOptionText all check it first. The existing paths stay as they are when it is false.

UserPlan copies User, sets Threads from CodecThreads, and falls back to Modern.Texts when User.Texts is unset, so messages are translated even if a caller only set Modern.Texts. One edge case: a target size given with a preset that is not targetable, such as a classic or audio preset. This must not be silently ignored. Problem returns ErrTargetPreset from the texts in use, or from a static default TLanguageTexts when no texts were given. That means the language files need the new MyPresets section, and the language test will cover it.

For input options, a user plan still needs the thread count and the protocol whitelist. It has no ModernOutput, though, and calling ModernOutput on a user preset with FModern zero would index out of range. So the condition widens to FModern or UsesUserPlan, and the modern input extras are added only when the plan is not a user one. For a targetable modern preset with a target, the user plan replaces the modern input extras. I think that is right because FUser was built from the same preset, but UserPresetFrom should probably be checked to confirm it carries whatever those extras encoded.

Tests should pin down several things. Passes returns only Final for classic and modern presets without a target. A user preset or a targetable video preset with TargetMB set yields the plan's passes and its options. A target with a non-video or classic preset reports ErrTargetPreset, with English text when no texts are supplied. Loading a targetable preset and then a classic one leaves UsesUserPlan false. GetInputOptions for a user preset carries the thread and whitelist options and nothing from ModernOutput.